Solid groups are cut purely by content size. A cut can land in the middle of a run of program images, or just short of where text files begin, so files that would repeat each other end up in different groups and the package comes out larger. The default also makes many small groups: one per 16 MiB of content. I want cuts to prefer a nearby boundary where the kind of file changes, while keeping the split roughly even. I also want fewer, larger groups by default, so each group has enough content to find its repeats.

Today `PlanSolidGroups` walks the files with a running sum. It starts a new run once the sum reaches `total / groups` times the number of runs so far, and it knows nothing about what the files are. `DefaultSolidGroups` gives one group per 16 MiB, rounded down to a power of two between 1 and 8. With a 40 MiB installer that already means two groups. Every cut is then placed only by bytes, even if it separates a DLL from the EXE next to it. Repeats between files of one kind are where the compressor gains most, and files of different kinds hardly share anything.

I'll give the planner an optional list of kinds, one per file. Because it defaults to empty, callers that pass no kinds keep equal cuts. The kind is the lower-cased extension, with the x86 program extensions (exe, dll, ocx, sys and so on) folded into one kind, because they share code patterns. The file order stays as it is, since groups are runs of consecutive files. Sorting by kind would change the directory layout. Instead, each ideal cut at `share * g` moves to the nearest change of kind if that change lies within half a share. Otherwise it stays at the first file starting at or after the ideal. Limiting the move keeps the split from becoming badly uneven.

Edge cases need care. A change of kind is only looked for after the previous cut, so cuts stay in order and no run is empty. Ties keep the earlier change. A cut that falls at or before the previous cut, or at the end, is dropped, so fewer groups than requested is allowed. `EncodeGroups` has to build the kinds from item names and pass them in. I'm also raising the per-group default to 32 MiB, so the existing `DefaultSolidGroups` expectations change: 40 MiB gives 1, 80 MiB gives 2, and 160 MiB gives 4.

The tests should check four things. A near change of kind pulls the cut, giving 5 rather than 4 with eight 10-byte files. A change 30 away, beyond the reach of 20, leaves the cut alone. A single kind gives equal runs. With three groups, each cut takes its own nearest change, giving 2 and 5 instead of 3 and 6. For kinds, upper-case DLL and lower-case exe should both map to x86, a mixed-case Txt to txt, and a name with no dot to the empty kind.